The program's windows show no icon of their own. The main window, the views inside it and the windows the library opens all carry the platform's generic picture in the title bar and task bar, so the program is hard to spot among other windows. Every window should show the program's own icon, drawn properly at each size a title bar or task bar asks for. The program should also read all its pictures, which are PNG, without loading any image plugin. A plugin is one more thing that can be missing or broken on an install.

At present the application object sets only its name and version. Nothing gives the windows an icon, so the main form, each view in the MDI area and any window the library opens fall back to the platform default. Setting an icon window by window would cover only the windows I know of, and the library's windows are outside my reach. So the icon belongs on the application itself, where every top-level window and every MDI subwindow picks it up by default. The icon needs real pictures at the sizes a title bar or task bar uses: 16, 22, 24, 32, 48 and 64 pixels square, so nothing gets scaled from one odd size.

The second concern is image plugins. Our own pictures are PNG, which Qt reads without a plugin. The style's standard pictures for menus and tool bars, however, may come through a format that needs one, so the running process can still map something from an imageformats directory. I want a style that serves those pictures from PNG. It has to wrap whatever style the application chose, by name, so a style given with -style or QT_STYLE_OVERRIDE still applies. Forcing one fixed style would quietly override the user's choice. I still need to check that the PNG-serving style leaves no standard-icon path that reaches a plugin.

For the tests, a small helper should check one window's icon. The icon must not be null, and its available sizes must be exactly that list of six. A 16 by 16 pixmap must come back at that size with a non-transparent pixel at its centre (8, 8), so an icon that exists but is an empty square fails. I will use the window title in the failure messages to tell the windows apart.

I will call the helper in the existing test that opens and closes views, and rename that test so its name says it covers the icon too. Once the first view is open, both the main form and that view should pass. After the document views are closed, I will trigger the XversusYSBtn action, which opens a view of the program's own. I will assert that exactly one subwindow exists, check its icon and then close all subwindows, so the check covers more than one kind of view.

The plugin question fits best in the headless start-up test, which already runs the real process from a fresh home. After the existing file checks, I will wait 300 milliseconds so the window is up and has loaded its pictures but the welcome dialog has not yet appeared. Then I will read /proc/<pid>/maps. A check that the maps contain libqoffscreen proves the file was actually read, so the negative check that no "/imageformats/" path appears means something. The process is killed afterwards as before. This depends on /proc, which the test now assumes by reading the process's maps on a Linux host.